In the program settings window, some text is cut off once the interface language is applied. The colour list on the colour page sits on the same row as its caption and the colour button, which leaves it too narrow to show its longer entries, such as "11 - Menu bar background". The drop-down lists of the window's combo boxes can also be narrower than their items. In the narrow list of page names, a long name pushes the list into scrolling sideways. Every item and page name should be readable in full without any horizontal scrolling.

Today the colour scheme group in BuildPages puts three things on one grid row. Row 0 holds colour_list_caption_ in column 0, colour_list_ in column 1 and colour_picker_ in column 2. The adjust caption sits on row 1, the three RGB slider rows follow, and hex_text_ sits below them. The picker has a fixed width of 40, and the caption uses up part of the remaining width, so the combo box gets only what is left. Its longest item, "11 - Menu bar background", does not fit. ApplyProgramSettingsWindowLanguage only calls texts_->Apply(), so nothing changes widths after captions are swapped for a language.

I want to move the caption onto its own row spanning all three columns. Then colour_list_ can span columns 0–1 on the next row, with the picker beside it in column 2. Every row below shifts down by one: the adjust caption goes to row 2, the slider rows start at 3 + c, and hex_text_ goes to row 6. The buddy links and the sliders' spans of columns 1–2 stay as they are. I could keep the caption inline and just set a wider minimum on the combo box. But that widens the grid, and with it the page. Giving the caption its own row frees space without growing anything.

Layout alone doesn't guarantee the width, because the item texts depend on the language. The shared caption_fit helpers now provide FitComboBoxToItems and FitDropDownsOf. FitComboBoxToItems measures every item's text, adds the style's non-text width around the edit field, and sets that as the box's minimum width. It also calls FitDropDownToItems for the popup. FitDropDownsOf only widens each combo box's popup view to its widest item, and adds room for a scroll bar when count exceeds maxVisibleItems. So in ApplyProgramSettingsWindowLanguage I call texts_->Apply() first, so the measurements use the translated strings. Then I call FitDropDownsOf(this) for every popup and FitComboBoxToItems(colour_list_) for the one field that must show its text whole. Other combo boxes only get wider popups, which keeps the window's geometry stable. The view mode, language, capture settings, auto update and b-deck windows get the same treatment, so this matches the rest of the project.

The roll-up list of page names has a separate problem. QListWidget elides or scrolls sideways by default. I turn on setWordWrap(true), set setTextElideMode(Qt::ElideNone) and use Qt::ScrollBarAlwaysOff for the horizontal bar, so a long page name takes a second line instead. Whether the item heights recompute properly under word wrap in this list mode is something I should check at runtime. Without a horizontal bar, text that still didn't fit would simply be cut off.

Edge cases: FitComboBoxToItems and FitDropDownsOf return early on a null box or window. If the apply function ever ran before BuildPages had created colour_list_, the call would be a harmless no-op. An empty combo box gets a minimum width that is just the frame difference. Language switches set minimum widths afresh, and a shorter language re-measures to a smaller value, so that is fine.

A test should build the window, apply a language, and check two things. colour_list_->minimumWidth() should be at least the font's horizontalAdvance of the longest item. Each combo box view's minimumWidth should cover its widest item. It should also check that the colour caption, list, picker, adjust caption, sliders and hex label land on the new grid rows, and that roll_up_ has word wrap on and no horizontal scroll bar.